Converting a self-referencing value between the ZEL engine and Python crashes the interpreter. This happens for an engine list that contains itself, or for a Python container that holds itself. The recursion runs until the C stack overflows. Such values should instead raise an ordinary Python RecursionError that callers can catch, and the process should survive. Both directions of conversion need this protection.

Today ZEL_ConvertZELToPython checks for a null variable, then dispatches on var->type straight into the per-type converters. Lists, hashes and structures convert their elements by calling back into this same entry point. Nothing bounds that nesting, so a cyclic engine value recurses until the C stack is gone. ZEL_ConvertPythonToZEL has the same shape for containers going the other way. The fix is to wrap each public entry point with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Python then applies its own recursion limit and raises RecursionError with a context suffix. I could add guards inside each container converter, or track visited objects to detect cycles. But every nested element already passes through these two entry points, so one guard at each catches every path.

To keep the leave call paired on every return, I move the type dispatch into a static helper and call it between enter and leave. The null check stays before the enter, so that error path never touches the recursion counter. Errors raised inside the helper still propagate as before. Tests should check that a self-containing list raises RecursionError in each direction, and that ordinary nested values still convert.